BandDelay has two process overloads, one taking a constant feedback factor and one taking a LinearRamp, and each carries its own copy of the same piece-by-piece loop that chooses between the steady and moving paths. Only the way the feedback factors are produced differs. Unify the loop so the two cannot drift apart, with the same audio output and still free of allocation.

Today both overloads keep a stack array of pieceLength factors, check isSteadyAtWholeSample once, then walk the block in pieces and send each piece to processSteady or processMoving. The constant overload fills the array once with k, for min(n, pieceLength) entries, before the loop. The ramp overload fills each piece's length from feedback.next() inside the loop. Everything else is copied, so a fix to the piece handling would have to be made twice.

I'll move the loop into one private member template that takes a callable fillFactors(factors, length), and have each overload pass a small lambda. A template rather than std::function keeps the audio path free of allocation and lets the fill inline. Turning the constant case into a flat ramp would also work, but it would be a detour. The constant lambda now refills k for every piece, which costs a little redundant work but gives the same values. The ramp lambda has to be called exactly once per piece, in order, with that piece's length, so the ramp advances exactly n steps. The steady check stays once per call, before the loop. The header needs the template declared beside processSteady and processMoving. Because it is defined and used only in this file, that should be enough. Tests should check that both overloads give output identical to before, including with n not a multiple of pieceLength and in both steady and moving states, and that the ramp has moved exactly n steps afterwards.